The chord editor page renders the MIDI behind its "Chords" drag field synchronously on the message thread. It does this when the page is built and again each time the progression changes. On a long progression the UI stalls while that happens, yet every other preset tile already renders on the worker threads. The drag field should render in the background the same way. It should show that it is still calculating until the result arrives, and then offer exactly the same MIDI bytes the synchronous render would have produced. Tests that count library renders must keep passing.

Today the ChordProgressionEditComponent constructor calls chordLane.calculateChordProgressionDragAndDropFieldData() directly. setDisplayFromModel calls it again whenever the lane has not been changed by a drag in progress. That is a full render of the "Chords" patch on the message thread. The lane already has requestDragFieldData(), which hands a copied PatchModel to the render executor. So the worker path exists, and the page just doesn't use it.

I'll add refreshDragField(). If the generator has no renderExecutor it keeps the synchronous call, because a generator without a plug-in model has no workers. Otherwise it marks chordsPatch as not generated, disables the drag field, and calls requestDragFieldData(). The page then listens to chordsPatch. Any message starting with "pm" only re-evaluates whether the field is enabled, and everything else still goes to setDisplayFromModel. I considered polling the patch from the lane's timer. Listening to the patch's own messages is more direct and reuses the notification that preset tiles already rely on. The destructor has to remove that listener.

The render on the worker must match the old output byte for byte. In requestDragFieldData the copy is currently built with generatorModel and then has its name assigned before setModelFromScript. Setting the script probably gives it a fresh name, which would overwrite the copied one. The name becomes the MIDI track name and seeds the render's random draws, so the order matters. I'll construct the copy with a null generator so it doesn't pull a name from the library's counts and doesn't send messages. I'll also apply the script first and then copy name, nameBase and soundName.

Because the Chords preset now renders on the shared workers, any test that compares log.total() against presets.size() will overcount. In this file the OK-in-generator-view test, and the matching GeneratorViewWrapper test, should sum log.count(p) over the library presets only. There is also a side effect to handle. The worker's render context creates the user's folders, so the test that deletes the recent folder must first wait until the field's render has finished. Otherwise the folder can be recreated behind its back. Separately, the fuzz harness's fresh-generator setup has to cancel and wait on the executor before re-initialising, or a lingering drag-field render could touch a generator that is being reset.

The new test should pin down several things. It uses a render function that blocks on an event, but only off the message thread, and records whether it was ever called on the message thread. Right after makePage() the field must be disabled and no message-thread render may have happened. After the worker starts, the field is still disabled. Once the event is released and isDataGenerated flips, the field is enabled. The bytes, read through a small bytesOf helper built on MemoryOutputStream, must equal those of a synchronous calculateChordProgressionDragAndDropFieldData() run afterwards, with more than zero tracks. After loading four chords and sending an update message, the field must be disabled again, re-enabled once the render lands, and hold different bytes from the eight-bar result. It must still have rendered nothing on the message thread.

Edge cases: an update that arrives while a drag is under way must still not refresh, and the existing hasChanged guard covers that. The page can also be destroyed mid-render. The copy exists so the worker never touches the page's patch, but the copy's use of generatorModel and chordProgressionModel in requestDragFieldData probably still needs a look for lifetime.